The drawing module's C++ sources drift from the project's clang-format style. Short switch cases such as those in dashOf and makeDrawObject put the case label and its return on one line. Elsewhere, hand-aligned tables, wrapped constructor initializers and lambdas don't match what the formatter produces. The goal is to bring these files in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In this file, dashOf maps DrawStyle 1 to Dash, 2 to Dot and everything else to Solid. makeDrawObject returns a concrete draw_* object for the text, line, rectangle, ellipse and Fibo kinds, and falls back to Draw_Picture. Both switches write each return case's label and its statement on one line, which the configured formatter probably doesn't allow. Running the formatter would rewrite them anyway and mix noise into real changes. So I'm splitting every one-line case onto its own lines while keeping the order, the values and the default branch exactly as they are. No logic changes.

The same pass touches the sibling files: toQtStyle and formatName, the drawBand and confirmDiscard switches, the constructor initializer list and the connect lambdas. For the toolbar table, where hand alignment reads better, I'm wrapping it in clang-format off/on instead of letting the formatter reflow it. Since nothing behavioural moves, there's nothing new for a test to pin down. The check is that the existing tests still pass and that running clang-format over the tree afterwards reports no further changes.